The echo canceller computes how well the cleaned buffer still follows the far end's waveform whenever the far end talks and something audible is left. That match is costly. In many buffers it is wasted, because the residual echo gate already takes the buffer for echo by its levels alone: comfort noise, a faint remainder, nearly everything removed, or a remainder far below the far end. The caller should be able to tell in advance when the match actually decides the gate's verdict, so it pays for the match only in those buffers. The gate's behaviour itself must not change.

Today ResidualEchoGate::apply works out every rule inline. It checks comfortNoise, faintRemains, nearlyAllTaken and farBelowFarEnd from beforeDb, afterDb and farPeakDb_, then matchesFarEnd from farEndMatch. It counts the buffer as residue when farEndFramesLeft_ > 0 and any one of these rules holds. Because the level rules live inside apply, the caller cannot ask beforehand whether they already settle the verdict. So EchoCanceller calls echoInCleaned whenever gate_.farEndTalks() holds and the buffer is audible, even when the result cannot change anything.

I am moving the four level rules into a private const method, residueByLevels(beforeDb, afterDb). apply then combines it with matchesFarEnd under the same farEndFramesLeft_ guard, so the verdict is the same boolean expression as before. On top of it, the header gets a public decidedByMatch. It returns true when the far end talks and no level rule fires, and the canceller checks it before matching. The canceller also skips the match while what the far end sends is the near talker's own voice come back, and tells the lag tracker not to look then.

Reusing one method in both places keeps the caller's shortcut and the gate's verdict from drifting apart, which copying the thresholds into the canceller would risk. The method depends on farPeakDb_, so it must be read before apply runs on the same buffer. apply may update that peak or decrement farEndFramesLeft_, which would change the answer. The canceller calls decidedByMatch first, so the order holds. The two forms agree because a skipped match is 0, which should be below echoMatch and quietEchoMatch. That is worth checking, since if either threshold could be zero or less, a 0 would count as a match.

A test should confirm that apply's gain stays the same, buffer for buffer, with and without the skipped matches. It should also confirm that decidedByMatch is false for comfort noise and for remainders far below the far end.